The two editor-window tests that launch the Standalone interfere with each other. Each one starts the Standalone and kills it only on its last line, so a failed assertion part-way through leaves the process running. Even after a kill, the dead process's "Shardex" window can stay listed on the display for a moment. The next test then finds that stale window and works against it. Each test should find only a Standalone that is actually running. Whatever Standalone a test starts should be gone from the display before the next test begins, however the test ends.

Right now `standaloneWindow()` walks the visible windows named like the Standalone and asks xdotool for each window's pid. It skips only windows with an empty pid or one equal to our own `getpid()`. The two Standalone tests each hold a bare `juce::ChildProcess`, assert that it started, and call `standalone.kill()` as their final statement. Any `ASSERT_*` that fails earlier returns from the test body and skips that kill, so the Standalone keeps running. Even when the kill does run, nothing waits afterwards. The process may sit as a zombie that has not been reaped, and the X server may still list its window briefly. The second test's `standaloneWindow()` can then return that leftover window instead of the one its own Standalone is about to map.

There are two separate fixes, and I want both. First, the lookup should ignore windows whose owner is not really alive. I'll read `/proc/<pid>/stat` and take the state letter, which is the first non-space character after the last ")". I take it after the last paren because the command name inside the parentheses can itself contain ")". If the file is missing I get an empty string, which means the process is gone. "Z" means a zombie and "X" means dead; everything else counts as running. I add this as a third condition in the existing loop, alongside the empty-pid check and the own-pid check.

Second, cleanup belongs in a destructor, not in a trailing statement. I'll wrap the `ChildProcess` in a small RAII struct. Its constructor starts `SHARDEX_STANDALONE_PATH` and records whether that worked in a `started` flag, so the tests still write `ASSERT_TRUE (standalone.started)`. Its destructor kills the process and then pumps messages until no visible window named "^Shardex$" belongs to any pid other than our own. The test process may have its own window with that name, so it has to be excluded here too. The wait is capped at 10000 ms so a stubborn window cannot hang the suite. I use `pumpMessagesUntil` rather than a plain sleep so our own message loop keeps running, matching how the tests already wait.

I considered making only one of these two fixes. The /proc check alone would still leave a running Standalone behind after a failed assertion. The destructor alone would still depend on the window list settling within the timeout. With both, the lookup is robust even if the wait times out.

For edge cases: `getwindowpid` can return an empty string for a window that has just vanished. The destructor's lambda treats that as "not our pid" and keeps waiting, which is harmless because the window drops out of the search on a later pass. If the process failed to start, calling `kill()` on it should be a no-op, but that is worth confirming. The destructor runs on every exit path, including the early return from a failed `ASSERT_TRUE`. With the struct in place, the explicit `standalone.kill()` calls at the ends of both tests go away, and their setup lines switch to the new type.

To verify, I'll run the two Standalone tests back to back in either order and check that the second one finds a fresh window. I'll also force an early assertion failure in the first test to make sure no Standalone survives into the next one. `windowsOnTheDisplay()` will help diagnose any remaining leftover window.